After a station run (reading from the station or restoring a backup), the open editors for locomotives, accessories, feedback and routes load fresh data, but their undo history is kept. Undo can then apply old edits to the new tables. A fresh load should start with an empty edit history.

In tellStationRun, once the run is over, I go through the four grid editors: m_lokdaten, m_magDaten, m_rmDaten and m_fsDaten. For each one that exists I call markTableUnchanged, because the content came from the station or from the backup's files and nothing in it is at risk. That resets the changed state but leaves the editor's history as it was. Undo and redo entries recorded against the old table still point at rows and values that no longer match. I clear editor->history() in the same loop, just before markTableUnchanged. Clearing at this spot covers all four editors and is skipped for any that are not open. Clearing only the undo entries, or only for some editors, would still leave stale redo entries or stale editors.

The undo test needs rechecking. Its comment says a grid shown anew has no deleted lines. In line with that, the "Lok 1 gelöscht" row now expects no line mark (0) instead of 1. The scoped trace also gains the editor kind, because step names repeat across editors. A test should pin down that after a station run both undo and redo have nothing to offer in every open editor.